The SHA-256-to-hex helper is written out twice, once in the download handling and once in the replay comparison (there as sha256Of). Each copy pulls in OpenSSL separately. There should be one shared implementation that both use, so the digest format stays the same everywhere and there is less code to maintain.

This file defines its own sha256Hex over a const std::string&. It calls EVP_Digest with EVP_sha256, throws "SHA-256 failed" if that fails, and writes lower-case hex. The replay comparison has a copy with the same body under the name sha256Of. Both files include openssl/evp.h only for this helper. Two copies can drift apart, and digests traced in one place are compared in the other, so they have to agree exactly. The encoding module already holds small shared helpers such as base64Decode, parseForm and randomHex, and it already includes openssl/rand.h. That makes it the natural home, and it is better than having one of these two files export the helper to the other.

I'll move the body there unchanged except for the parameter, which becomes std::string_view. Existing std::string callers still convert implicitly, and the function only needs data() and size(). I'll declare it in encoding.h with a short comment and include that header here. The OpenSSL include goes from both old sites, and the replay call site switches from sha256Of to sha256Hex. The remaining uses in this file probably compile unchanged under the shared name, but that still needs a look. A test should pin the output for known inputs, such as the empty string's well-known digest, and check that it is 64 lower-case hex characters.